Job routines such as playback and recording take a catch-all job context plus a separately built command engine. Because of that, each test has to construct and wire its own engine. Narrow the routines' inputs to what they actually use, so that tests can drive them straight from the virtual world's modem, console and directory.

Right now the playback test fixture builds its own CommandEngine from w.ctx and w.endings. Run calls RunPlayback(w.ctx, engine, w.endings). RunPlayback now takes a Modem (which carries the engine, the commands and the values), a TextBox for the console, a directory path and the endings. So the fixture should stop owning an engine. Instead it will bind engine as a reference to w.engine, which keeps existing uses of engine in the fixture working. Run will then pass w.modem, w.console, w.Dir() and w.endings. The recording and call tests follow the same pattern.

The initializer list only has to build w now. The constructor body still configures w (OpenLine, JobId, VoiceBuffer) as before. The reference member must be declared after w, and it is, so it binds to a live object. One thing to check is that w.engine and w.modem.engine are the same object. Otherwise scripted replies sent through the fixture's engine would be invisible to RunPlayback. The existing play-count and keying tests should still pass without any change to their expectations.